The selection's script-line forms and the planned timestamp reach for the global platform on their own. As a result, tests cannot give them a chosen code page or clock. They should receive the platform from whoever runs the selection. The output must not change.

Today SelectNewest builds TLineForms from the list and a script place made of the source path with a backslash, the destination path and the wildcard listings. It then calls PlannedNow with no arguments. Deep inside, TLineForms asks Platform::Current() whether the interpreter sees a name, and PlannedNow asks it for the local time. That hidden global means a test of line forms or of the recorded plan time cannot choose the locale texts or the clock.

I am moving those lookups to the caller. SelectNewest fetches Platform::Current() once. It passes that platform to TLineForms, which takes it as LocaleTexts, and also puts a pointer to it into the script place so pattern paths can use it. It passes the same platform to PlannedNow as the Clock. Building a separate clock or texts object here would only copy what Platform already provides, so handing one object to both seams is simplest.

The other callers have to change to match. These include WhyScriptCannotNameDirectory, AppendBatchText and the restore scripts. The batch-text test now takes the platform's texts, so it should still show that percent signs are doubled and names are written in code page 437.